The patient list still stores each row as a loose map from column name to optional text. Code and tests read fields such as "name", "mobilenumber" or "branch" by string key. A misspelled key gives back nothing without any error, and the row then shows "null". The patient-table helpers also sit with the screens, although they are data code shared by several pages. I want each row to have named, checked fields and the patient data helpers to live outside the pages. The list's texts, including the placeholders shown for missing values, should not change.

Today AllPatientsState::Row behaves like a map of column name to optional QString. The database test builds one from string pairs and reads it back through value("name") and value("branch"). It clears fields by assigning std::nullopt through operator[] with keys like "nickname" and "mobilenumber". Nothing ties those keys to the columns the query returns, so a typo only shows up as a "null" in the subtitle. The test also includes patient_tables.h from the pages directory, though that header holds data access that new-patient and the list both use.

I'm turning Row into a plain struct with one member per field the list shows: patientID, name, nickname, ortho, birthdate, mobile and branchText. The test assigns the ID as the number 7 rather than the string "7", so it is probably held as a number. Keeping the map and adding named constants for the keys would still let lookups fail at runtime. A struct makes the compiler catch a wrong name. The text fields stay optional, so an absent value can still be told apart from an empty one. The header moves to a model directory, and every include of it has to follow, including the other tests. Anything else that builds or reads Row also has to move off the map API: probably the list model, the view-record page and the registry helper, which still need a look.

The test should pin down three things. First, rowTexts still gives "Ana  |  26 y.o.  |  0917  |  Main/North" for the sample row on 2026-03-10. Second, the trailing ortho text appears only when the flag asks for it. Third, clearing nickname, mobile, branchText and birthdate gives "null  |  - y.o.  |  null  |  null". The branch-filter check should read branchText directly, so the concurrency test still confirms that only the last request's rows survive.